Today the rules page action only reports that it is not available. It should open the Options dialog on its Rules page, with every configured rule listed, so users can manage their rules from that command.

Right now the program's action provider answers editRules() with ActionResult::NotAvailable. The wiring test pins that down, so the "rules page" case expects NotAvailable and checks nothing else. The Options dialog is now wired through Program::ShowOptions with a page argument and a modal flag. That lets editRules() ask for TfrmOptions::RulesPage non-modally and return Done. I choose non-modal because a modal dialog would block the test and the caller. ShowOptions also covers the case where a dialog is already open: it switches that dialog to the page and brings it to the front.

The test case has to change to expect Done. Its check should take program->optionsWindow() and confirm four things: the dialog exists, it is visible, it is on RulesPage, and its rulesLV has as many top-level items as RuleList().Count(). It must close the dialog afterward so later cases start clean. That needs the unOptions and QTreeWidget headers in the test.